The region chart caption writes the region number and the current period with std::to_string. That call accepts a floating-point value without complaint and then writes it with the global locale's decimal sign. The caption's whole numbers should go through the same locale-independent text routine that the rest of the program's output now uses, so a caption never depends on the desktop locale.

ShowRegionChart builds its caption from the region index r and, when a dbf recordset is loaded, from the region name, `s.shared.currentPeriod` and the cusum value formatted with formatMask. Both whole numbers go through std::to_string. For the integer types used today that prints plain digits. The trouble is that std::to_string also takes a double, writing it with "%f", six decimals and whatever decimal sign the toolkit or a dialog last set. If r or period ever becomes floating-point, the caption would change silently. I'm switching both to integerText, which accepts only integral types (not bool), so such a change fails to compile instead of producing locale-dependent text. Routing the numbers through formatMask is the other option the file suggests, but it would push integers through a double.

Period is an std::int16_t. integerText is a template, so it handles that type directly and sizes its buffer for the sign and every digit. The bounds check on period before reading cusumValues stays as it is, and formatMask already comes from the format header this file uses. A test should check the caption under a comma-decimal locale, for example "Name in 3: ---> 1.25" and the bare index when no recordset is loaded.